When a camera passes the host's reachability check but then refuses a request the driver sends, `record` gives up with "no picture arrived" and no cause. Users are left guessing. The message should name the refused request and the HTTP status the camera returned.

Today `CheckCamera` and `CameraReachable` probe only what the host itself asks of the camera. A camera can pass that probe and still refuse something the driver asks for later, such as a `/control/control?set` call. In that case `record` ends with "no picture arrived from camera …" and nothing more. The driver does log the refusal, as a line reading "... sent does not process request "PATH", status code = N". So the cause is already in the `LogLine`s we collect. We just never read it back out.

I'm declaring `RefusedRequestFromDriverLog` in this header, which needs `<vector>`. It scans the driver's lines and returns the last refusal as "the camera answered HTTP N for PATH". If no line matches, it returns an empty string. I take the last refusal because it is most likely the one that stopped the stream. An empty result means `record` keeps its current message.

The scan has to be forgiving. Lines that only partly match, or that carry no status code, should yield nothing rather than a garbled message. `RunRecord` then appends the text to the "no picture arrived" line.

The test runs the simulator with a 404 fault on `/control/control?set`. It checks that the last line of output starts with "record: no picture arrived from camera 127.0.0.1:PORT: the camera answered HTTP 404 for /control/control?set" and that the exit code is 1.